The animation tests are hard to maintain. Six separate cases repeat the same set-up and overlap heavily. One of them drives the piston-stroke class directly instead of the window, so any internal rework breaks the test even when the user sees no change. Others pin details a user never notices, such as timer intervals and timer types.

I want a smaller suite that drives only the form, the way a user does. It should still pin down:
- the exact positions the piston is drawn at;
- which stroke is running;
- when the captions hide and show;
- that unchecking returns everything to rest at once.

Today the file has six slots. The first builds a PistonStroke from appearance/animation.h and walks its leftward and rightward ticks through member-function pointers. It checks the animpos hand-over values over three cycles. The rest drive the form through setAnimate and timer helpers. Between them they check the following:
- The callouts hide on checking.
- Timer1 runs and Timer2 does not.
- The intervals are 10 and 50, and Timer1 is a PreciseTimer.
- The piston's top does not move.
- Unchecking mid-stroke restores Left 1740.
- Re-checking after an interrupted slow stroke starts the quick stroke again.
- Setting the same state twice does not rerun the handler.
- A theme picked mid-animation recolours the hidden captions without showing them.

Most of these start the same way: check, tick some number of times, and look at timers and captions. That is where the duplication comes from.

The unit test on PistonStroke is what ties the suite to internals, so I drop it and the include. Its real content is the exact positions, and I can get those through the form. I tick Timer1 fifteen times and read Image3's x each time. The expected list is 1740 down in steps of 80 to 620, clamped at 700, because the final tick hands over without moving. The rightward stroke is 29 ticks, 660 up in steps of 40 to 1780, clamped at 1740. Both lists go through px. After each stroke the other timer should be running, and after both the leftward one should be running again. That one full cycle through the form replaces the three cycles on the bare object.

For the phase checks I want one small helper. It asserts which of Timer1 and Timer2 is active and that each callout is hidden exactly when either one is. Every state then gets checked the same way, including rest, where neither timer runs and everything is shown. I compare with isHidden rather than isVisible so the form need not be shown.

The remaining cases fold into one test run twice. The first run stops five ticks into the leftward stroke, where the next Left is 1340. The second stops fifteen leftward plus three rightward ticks in, where the next Left is 780.

Each run does the following, in order:
1. It sets the box to checked again and triggers "sky".
2. It asserts the phase is unchanged and that one more tick lands on the expected position. This proves the redundant setChecked did nothing and the theme did not show the captions.
3. A real click unchecks the box. Rest must follow at once: no timer active, the captions shown, Image3 at px(1740), and each callout's foreground white from the theme.
4. Re-checking must start Timer1 and draw 1740 then 1660, whichever stroke was cut short.

Some things I deliberately stop checking: timer intervals and types, the unchanged top, and the Label25 background pixel after unchecking. These are implementation or theme details rather than animation behaviour, and the pixel check belongs with the theme tests, which are being trimmed the same way. If the top is thought worth keeping, it is a one-line check I could add back. Since the PistonStroke tests are gone, I should probably confirm that nothing else in the build still needs the animation header just for tests.